When the x column of a fitted file holds dates, the tool turns them into day counts from some origin, but the report never says so. A user sees a period of 54,855 and may read it as years. It also gives no origin date, so phases and intercepts cannot be tied back to the calendar. For every fitted series whose x came from dates, the report on stderr should state that x is days since 00:00 of a given ISO date and that periods are in days. The line should appear in both English and Russian.

Right now RunHarmoraFit flushes out, builds the display name (the path, plus the series in brackets when there is one), and writes the file Note and the per-line Notices to err. Nothing says what unit x is in when it was parsed from dates. The fit result already carries XIsDate and XOrigin, so I probably need no new plumbing. I only need to report what is already there. I'll write the line under the series name, not under the bare path, because each fitted series has its own x. I'll emit it only when XIsDate and Fitted are both set, since a series that was not fitted has no periods to explain.

XOrigin is a count of days since the epoch, stored as a double. I'll cast it to long and convert it through std::chrono::sys_days into a year_month_day, which handles the calendar without hand-written arithmetic. Then I format it with snprintf as %04d-%02u-%02u into a small buffer. Dates before 1970, such as the 1899-12-30 spreadsheet epoch, give negative day counts, and chrono handles those. The truncating cast assumes the origin is a whole day; that still needs checking against how the origin is chosen. The wording follows the language setting, with a Russian variant. The test should write a CSV whose first date is 1899-12-30 and expect err to contain "d.csv [v]: x is days since 00:00 of 1899-12-30 (periods in days)". That pins the prefix, the origin and the negative-day case.